Envelope tables are drawn on background worker threads. Right after a state load, a prepare, or a tempo or rate change, a host can start playing before the new tables are ready, so the first blocks play stale tables. Offline exports made just after opening a project then differ from run to run. The first block after a load or prepare, and every offline block, should play the tables that were last asked for.

Today each envelope's worker renders into a back buffer. The audio thread picks up a finished table with a try-lock swap at block start, and if the lock is busy it tries again next block. Stale lengths are re-rendered later by the message thread's timer. A block that comes right after setStateInformation or prepareToPlay therefore plays whatever was there before, and an offline render depends on thread timing. The real-time audio thread must never wait. So I make the message-thread paths block: a state load and a prepare wait up to maxRenderWaitMs for every enabled slot. An offline processBlock, which may block, re-renders stale lengths itself, waits up to offlineRenderWaitMs, and then swaps in finished tables with a waiting lock.

The processor's wait is built on a per-envelope waitUntilRendered. It watches workerActive, which the worker signals through an event at each exit. It also skips the worker's 100 ms merge pause while anyone waits. Waits are checked in short slices because several waiters can share one signal. A single deadline is spread across slots and bands, and the millisecond counter can wrap, so elapsed time has to be computed by subtraction. Tests should check that two offline renders of the same project match sample for sample, and that the first block after a load plays the loaded envelope.